The firmware list screen always reads releases from the process-wide shared catalogue, so tests and other screens cannot give it a catalogue of their own. It should list the local and online releases of whatever catalogue it is given. The current parameterless constructor should keep working for callers that have not been updated.

Today ZelFirmwareListView::loadData reaches for ZelFirmwareDataTool::sharedInstance() on every load. It calls getLocalFirmwares or getRemoteFirmwares on it, and LatestReleaseText::make also reads the shared instance's refusal internally. A test that sets up its own catalogue() therefore cannot be sure the list shows that catalogue. The connected and key-test screens are already being handed their dependencies, so I want the list to follow the same pattern. I'll add a constructor that takes a ZelFirmwareDataTool reference and hold it as a member reference; the caller keeps it alive for as long as the list exists. The QWidget-only constructor delegates to it with the shared instance, so existing call sites keep their behaviour.

The remote callback already guards with a QPointer and the load generation. Inside it I read refusal from view->m_catalogue and pass it through a make overload that takes refusal explicitly, so the text comes from the same catalogue that answered. The old two-argument make remains and uses the shared instance. The tests should construct the list with catalogue(), so the local rows, the remote rows, and the refused text all come from the injected catalogue.